Today every download start goes through one worker thread in order. When one game's torrent server is slow, every later download the user asks for waits behind it, even for unrelated games. When a start fails for any reason other than a full disk, it is only logged, and the user sees nothing. Starts of different games should not hold each other up. A failed start should show the user a box naming the game and saying why it did not start: the download file could not be fetched, the cache folder could not be written, or the downloader did not launch.

Right now `taskStarts_` is a `ReportQueue`, which runs its work in order on its own thread. `StartGameDownload` posts the whole `AddDownload` there, including the torrent fetch. `Init` posts `ResumeQueuedTasks` there too, and so does the removal of a stale task before a re-download. So one slow torrent server stalls every start queued after it. The existing test for a slow server only checks that record look-ups on `requests_` are not held, that "not done in 4000 ms" is logged once, and that the stalled start logs "download of g_10021 not started". When `AddDownload` fails on anything but disk space, the only result is that log line. `WM_DOWNLOAD_NO_SPACE` is the only failure the main window hears about.

I don't want several loose threads, because ordering matters for the same task. Removing an old task must finish before its re-download starts, and a resume must not race an add of the same key. Queued tasks resumed at `Init` must keep their order among themselves. So I'm replacing the queue with a `TaskStartQueue` that takes a key with each post. Work under one key runs in order, and different keys run a few at once. Downloads use `TaskKeyOf(record)`. The resumption of queued tasks gets its own key, `kQueuedTasksKey`, so it stays serial among itself without blocking fresh starts. The member comment and the `StartGameDownload` doc need to say this.

For reporting, I'm adding `WM_DOWNLOAD_NOT_STARTED`. The game id goes in wParam, and lParam packs the product type in the high 16 bits and the `AddDownload` result in the low 16 bits. The main window gets a handler that calls the new `ClientCore::OnDownloadNotStarted(id, cause)` and then refreshes the game panel, because the game's button may still show a pending state. The core builds the text from `kDownloadNotStartedText` with the game's name and one of three causes: no torrent, no writable folder, or no downloader. A full disk still goes through `WM_DOWNLOAD_NO_SPACE`. Each failure should be logged exactly once, so I need to check that the worker does not log a failure and then also log the post.

While I'm in `OnDownloadRecordReady`, I'm fixing a related gap. A task in the downloading state that is actually paused only shows "该游戏已添加到下载中心" and stays paused. Asking for it should resume it under its own key, as a queued one would. This ties in with `RefillRepairedDatabases`: after a repair the recovered downloads are found again but stay paused until the user resumes them. The header comment and the log wording should say "found again (paused…)" rather than "taken up again".

There are some edge cases. The record may be unknown when the failure message arrives, so the name lookup needs a fallback rather than a crash. The result must fit in 16 bits. Masking with 0xFFFF keeps a negative code from spilling into the type bits. On the main-thread side I probably need to sign-extend the low half when decoding it. A failed start should leave no task and no half-made folder behind.

Tests should pin down two things. First, with two starts where the first torrent's reply is held, the second task appears and is running without waiting. After release the first appears as queued behind it, and no not-started message is posted. Second, a torrent URL that returns nothing yields one log line with "the torrent could not be fetched from" and the URL. It also posts `WM_DOWNLOAD_NOT_STARTED` with the game id in wParam, shows a box that can be closed with OK, and leaves no task behind.